Each main-window test that needs a fresh database builds one by hand before the window. One suite defines a private base for this, and the memo and contacts suites repeat the same two lines in every test. All three harnesses should share one way to get a database that comes before the window and outlives it, so that ordering mistakes cannot creep in.

Today one test file has a local struct OwnDatabase holding a TestDatabase, and its Harness inherits it first so the database is built before MainWindowHarnessWith opens it and torn down after the window goes. The memo and contacts harnesses don't use that pattern. Their constructors take a folder, and every test slot declares a testing_support::TestDatabase db and then constructs Harness h(db.folder()). That repeated pairing is easy to get wrong, since the local lifetime order is the only thing keeping the database alive for the window.

I'll move OwnDatabase into the shared harness header inside testing_support, with a comment that it must be the first base. That header will include TestDatabase.h, so the individual test files can drop their own includes. The local struct goes away. The memo and contacts harnesses list OwnDatabase before MainWindowHarness, and their constructors take no arguments and pass db.folder(). Base order decides construction order, so it matters and should be checked in each harness. One contacts test runs inserts right after building the harness, and that test should still behave the same.